Constructing a WaveGenerator is costly today: the constructor builds the step tables that soften a synced wave's jumps, so every instance pays for that work even if it is never prepared. The tables should still be ready before the first audio block, but should be built only when the generator is being prepared for playback, not at construction.

Right now the constructor calls getBlepTables() purely for its side effect, next to startWhenSafe() and the phaseAngle setup. The point of that call is that the tables exist before any audio block asks for them, so the audio thread never has to build them. prepare() is also off the audio thread. It already calls renderShapeNow for the current shape so the first block gets a real table. That makes prepare() the natural place to warm the step tables too. Doing it there keeps the same guarantee, the tables are ready before processing, while construction stays light.

I am moving the call rather than duplicating it. I will fold it into the existing comment in prepare(), ahead of renderShapeNow. I assume getBlepTables() builds once and then only returns the shared tables, so repeated prepare calls are cheap, but I should confirm that. A test should check that after prepare(), a synced block does no table building on the audio thread, and that constructing a generator no longer builds the tables.